The benchmarks for the residual window cover loading it: AbrirResiduos loads the model and draws the grid once, and AbrirResiduosPrimeira does the same in a new window. Neither measures what a person actually waits through, which is a new window that is loaded, then shown on screen with its chart laid out at its real size and painted in full. I want a benchmark for that path at the same sizes as the others, 546 and 50 000 rows, so that slowness when the window first appears on screen is caught.

The current residual benchmarks construct a TfmResiduos, call CarregarModelo on a model from ModeloDe, and time that work. AbrirResiduosPrimeira times it in a fresh window, but the window is probably never shown. If it is never shown, the chart has no real size to lay out against, and no paint event reaches the window as a whole. Work that only runs on show, resize or paint is then missing from every number the file reports. That is the gap.

I'll add a third benchmark next to AbrirResiduosPrimeira and register it with Arg(546) and Arg(50000) in milliseconds, like the others. Each iteration builds a new TfmResiduos and loads the model with false, as the existing code does. It then calls show(), and QApplication::processEvents() so the show and resize events are delivered and layout happens. Finally it calls repaint(), which paints synchronously, so the painting is inside the timed region rather than left in the queue.

I won't rely only on processEvents to pick up the paint. Whether a deferred update is flushed during that call is less certain, so an explicit repaint makes the measurement deterministic. Between iterations the window has to go away cleanly. Its hide() and the processEvents() that follows should not count toward the time, so I'll wrap them in PauseTiming and ResumeTiming. The window's destruction at the end of scope stays inside the timing, much as it probably does in the existing benchmarks.

Aplicacao() must run first so a QApplication exists. If the benchmarks run under an offscreen platform, show still gives a real geometry, though painting costs may differ from a real screen. I'll also extend the header comment to describe the new case.